Drawing into a device context where nothing is drawable, because the image or clip region is empty, runs a painter against nothing. This happens in BitBlt, fills and text output. Such calls should quietly draw nothing and report success, so callers with zero-sized canvases or fully clipped contexts work without trouble.

Today the TContextPainter constructor always begins painting on the context's image and clips to DeviceClip(). When that image is empty or the clip is empty, QPainter either can't begin on a null image or ends up with an empty clip region. Either way, every draw that follows is pointless at best and may trigger painter warnings or worse at worst. I'm making the constructor check the clip first and skip begin() when it is empty, so the painter stays inactive. That way one test in one place decides "nothing drawable", and I don't need empty-image checks scattered across every call site.

Each user then has to test isActive() before drawing. In BitBlt, both the source-less raster-op path and the image-copy path return true early. The copy path also bails when the copied block is null. Fill, DrawLine and the ETO_OPAQUE fill in ExtTextOut need the same guard. Tests should cover BitBlt, FillRect and text output on a zero-sized context, with and without a source, checking for a true result and no crash.